In the MP3 series the conversion tools cannot be reached at all: the 変換ﾂｰﾙ button on the wave-registration window is greyed out. Yet the fit page ("シリーズに合わせて変換") is exactly what MP3 users need to turn their sound files into something the series takes. The tools window should open in every series. For the MP3 series it should show only the fit page, since the stereo/mono and silent-file pages make WAVE files that series cannot use.

Two smaller fixes are also wanted. A folder stereo/mono conversion that leaves out files only the fit page can handle should say so in its summary, and point the user to that page. When a silent file is written with ".wav" appended to the typed name, the name box should show the path that was actually written.

Today the FrmTools constructor always adds three tabs to the QTabBar and wires currentChanged straight to QStackedWidget::setCurrentIndex, so tab index equals page index. That only works while every page has a tab. Once the MP3 series is allowed in, I want to drop the first two tabs but keep all three pages in the stack. If I left the direct connection alone, the lone fit tab at index 0 would show the stereo/mono page.

I could build a different stack for MP3. Tagging each tab with its page index through setTabData is simpler, though. The pages stay the same in every series, and the slot maps tab to page. The connection turns into a lambda reading tabData(tab).toInt(). I also have to set the stack's current page once after wiring, from tabData(0). QTabBar emits currentChanged when the first tab is added, before the connection exists, so the stack would otherwise stay on page 0. I decide wave_pages from !IsMp3Series(series.mode), which means including core/series.h.

units_[0]->setFocus() is an edge case. In the MP3 series the stereo page is hidden behind no tab, so focusing its widget would leave focus on something invisible. I'll guard that call with the same flag. The pages are still built, so the pointers stay valid.

The outside pieces probably need the following. FrmWaveAdd stops disabling CmdTool for MP3 and relabels the group box. ToolRunResult gains a count of files left for the fit page, and OnConvert appends a line naming that count and pointing at 「シリーズに合わせて変換」, just as it does for the skipped mono files.

For the silent file, the session now appends ".wav" when the typed name lacks it, through a helper that returns the written path. OnSilentFile should keep the typed text for the request. On success it should compute SilentFilePath(typed), put that back in the box, and show it in the confirmation rather than the raw text. Otherwise the message names a file that doesn't exist under that name.

Tests should pin down these points:
- The tab count is 1 for mode 7 and 3 otherwise.
- The fit page is visible when the window opens in MP3 mode.
- Running it yields .mp3 output.
- The CmdTool button opens the tools in both series.
- The folder summary reports the fit-page count.
- The silent-file box ends up showing the ".wav" path.